When many streams close while a reset request is outstanding, the next outgoing reset request names as many streams as fit in one packet. At a normal MTU that can be hundreds. Common peers such as usrsctp deny a request naming more than about 248 streams. A denied request resets nothing, so those streams stay open on the peer's side. Each request should name no more streams than a peer will accept.

OutgoingResets::NextRequest takes the first `maxStreams` waiting streams, clamped to at least one and at most the number waiting. The caller sizes that bound by what fits one packet, so at an MTU of 1150 one request would name 558 streams. Packet size was the only limit. A peer like usrsctp denies a request over 248 streams, and a denied request leaves every stream in it open over there. I'll rename the parameter to `fitInPacket` and take the smaller of it and a fixed per-request maximum of 200, the most usrsctp's own requests name. Then I clamp as before. That keeps the rule that a bound below one still names one stream, so a request always leaves.

The class header comment and the NextRequest comment need updating. The unit test should become table-driven and cover these cases:
- the packet holds more than a peer takes (450 streams go as 200, 200, 50)
- exactly 200 streams
- 201 streams
- the packet holds fewer than a peer takes (184 per request)
- a zero bound

Each case should check that every stream is named once, in the order closed. The simulation test should check, at two MTUs, the largest request and that every stream on the receiving side ends with EOF.